Right now `--password-file -` doesn't read standard input. It tries to open a file literally named "-". Users who script packing want to pipe the password in without writing it to a file on disk. They also need errors about an empty or multi-line password to name the source in a clear way.

ReadPasswordFile passes the path straight to ReadWholeFile. It strips one trailing newline and then one carriage return, and it refuses the contents if any line break is left or if nothing remains. Given "-", it looks for a file of that name. Its error messages begin with DisplayPath(path), which for "-" would show a meaningless path. The smallest fix is to map "-" to /dev/stdin before reading, so the same ReadWholeFile and the same checks apply. That is simpler than writing a separate stream reader, though it relies on /dev/stdin existing on the host. I also build one label, "--password-file -" for stdin and DisplayPath otherwise, and use it in both refusals.

The option's help text should mention "-" as standard input, and so should the pack notes. Tests should pin down a few cases: piped input with a trailing newline and with CRLF, empty stdin, two lines on stdin, and the label appearing in each refusal message. A real file path should keep its current behaviour.